When an ensemble plan is opened or run, the user's edited parameter and state values should stay exactly as they are, and the program should still treat them as unsaved. Today, reading the parameter files behind an ensemble goes through the same reader as File > Open. That reader clears the "parameters modified" state and can pop up the "not compatible" error box. So unsaved edits can be marked as saved and later lost without warning.

Today ReadParamFile sets RunSettings.ParamsModified to false before it even opens the file. When the header's version does not match ModelDef.versionname, it also shows the kIncompatibleMessage error box through CurrentPrompter(). That suits File > Open and reload, but the ensemble code probably uses the same reader to load member or base parameter files. Doing so silently drops the user's unsaved-edits flag, and a batch operation can end up raising a modal box. I'll split the function. ReadParamValues will only read: it checks counts, reads header, states, parameters and residual, and returns false on a mismatch without changing anything. ReadParamFile keeps its documented behaviour by clearing the flag first, delegating to the new function, and showing the box when that returns false. I prefer this to saving and restoring the flag around each ensemble call, which is fragile once exceptions are in play. A silent flag parameter would also bloat the one public reader. The header comment needs the same split.

The ensemble callers still need a look, so I can switch them to ReadParamValues and confirm they do not touch the global Params/States. The ensemble session test should set ParamsModified to true and put odd values into Params and States. It then opens and runs a plan, finishes it, and reopens it. Afterwards the flag must still be set, every table value must be unchanged, and the prompter must hold no messages. A param-file test should check that the plain readers, accepted or rejected, and a missing driver file, keep the flag either way and show nothing.